The packer window only lets people choose where the archive goes and whether to trim the extension. The engine can already pack with a stronger method, a different effort and a verify pass, but from the window every archive comes out with the defaults. Users should be able to pick the method (-lh5-, -lh6-, -lh7-), an effort of speed, normal or high, and "verify after writing". Each choice should reach the packing command, be remembered in the settings file and show again next time. Someone who keeps the defaults should see the same command and the same settings file as before.

Right now the window is built from saved settings. It sets the same-place or other-place radio, the output directory text and the trim-extension check. Pressing 「圧縮実行！」 goes through RunFromWindow, which builds a command like `a "<archive>.lzh" "<dir>\" -d1 "memo.txt"`. Nothing in the dialog can add a method, effort or verify switch, so those engine options are out of reach from here. The settings file only carries the [Path] keys.

I want the choices to come from one place, so the window does not keep its own copy of the method and level names. The shared header with kMethodNames, kLevelNames and the defaults should drive both the combo boxes and the command switches. The window builds the method texts as "-" + name + "-" and takes the effort words from a parallel table, with a static_assert that the two sizes match. Selection is by index into those name arrays. A saved value that matches no name falls back to the default entry. Reading the choice back out of a combo also falls back to the default when nothing is selected. A free-text edit box would have been simpler to wire, but it would invite values the engine rejects.

The default case matters more than the new options. With lh5, the normal effort and verify off, the command must not change at all. It should still be `-d1` followed directly by the name, with no extra switches. Closing the window must also leave the settings file exactly as it was, so I will only write a [Compression] section when something differs from the defaults. When the user does choose, the switches go after -d1 in a fixed order, -lh7 -best -verify. The keys Method, Level and Verify are written in that order as well.

There are edge cases in reading the file back. The values are matched exactly, so "LH7" or an unknown level like "fastest" shows the defaults, not some guess. Verify=true in lowercase is not the TRUE the window writes, so it reads as off. The test should pin that down so nobody quietly widens the parsing. The saving itself still happens when the window is dismissed with IDCANCEL, the same as the other settings.

Three new controls also have to fit into the existing dialog resource: a labelled method combo, an effort combo and a check box. I will add a layout test for that. It walks every child window and checks that each one lies inside the client rectangle. It also checks that no two controls intersect, except group boxes, which are meant to enclose others. I detect those by the BS_GROUPBOX style together with DLGC_STATIC. The test also follows the tab order with GetNextDlgTabItem and expects IDC_METHOD, IDC_LEVEL and IDC_VERIFY right after IDC_TRIM_EXT. That needs std::find and std::min, so the test file now includes <algorithm>.

The behaviour test should check the label and check box texts and the exact combo entries. I will read those back through a small helper using CB_GETLBTEXT, with a 64-character buffer that is enough for these short strings. It should check the default selections, and that the default command and file stay unchanged. Then it picks the third entry in each combo plus verify and checks the command switches, LoadSettings and the raw section text. Finally it reopens the window twice: once with the file just saved, and once with the odd values, checking what each shows.